The simulator's per-product description struct in `tessel::sim` is named `ProductSpec`, and its lookups are `productSpecs`/`findProductSpec`. It should be called `ProductInfo` everywhere, and every user must be updated so the tree still builds. That includes the `tesselctl --demo` firmware factory and the UI and test setups.

Today `runTesselctl` handles `--demo` by building a `VirtualHidBus` and installing a firmware factory. That factory is a lambda taking `const sim::ProductSpec&`, and it builds firmware through `makeProductFirmware(spec.name)`. The struct is being renamed to `ProductInfo`. So the bus's `FirmwareFactory` alias, `EmulatedProduct`'s `spec()` accessor and member, and the lookup functions all move to the new name. Any lambda still spelling the parameter type `ProductSpec` will stop compiling.

I am changing only the parameter type and the name used in the lambda body. I considered keeping a compatibility alias for `ProductSpec` instead. I'd rather not, because a clean rename leaves one name in use. The same edit goes into `DemoDevices` and the two test fixtures. I still need to search the rest of the project for remaining `ProductSpec`, `spec()`, `productSpecs` or `findProductSpec` uses. Behaviour does not change, so the existing `--demo` and shell tests that plug products should pass untouched.